A token refresh that arrives together with a sign-out or a password reset for the same session can still hand out a working token. If the sign-out or reset writes first, the refresh goes on to make a new session anyway, so a session the user meant to end lives on. Whichever of the two writes first, no token of that session should work afterwards, and a refresh of a session that has already ended should be refused with 403 and give no token.

Today `refreshtoken` looks the caller's session up by token alone, with no check on `expires_at`. It then opens a `DemoTransaction`, makes a new session through `newSession`, and caps the old row's expiry at now plus `kRefreshGraceMs`. Nothing in that path asks whether the old session is still live. A sign-out or password reset that ends the session between the read and the write, or before it, does not stop the new token. Even a missing row only leaves the device and family empty; the new session is still made.

Adding `expires_at > now()` to the first read helps, but that read sits outside the transaction, so the race remains. The guard has to be the write itself. I'll make the UPDATE that ends the old token conditional on it still being live and run it inside the transaction before creating anything. If it changes no row, the session is already gone, and the answer is 403 with `kExpired`. Only when exactly one row changed do I call `newSession`. Any other count leaves the token empty and falls through to the write-failed reply. I keep the early live check too, so an already-expired token gets a clean 403 without opening a transaction.

The reverse order, where the refresh writes first and the sign-out second, relies on sign-out and reset ending the new token too, probably through the shared family or user. That still needs a look. The test holds one request at its write with `WriteGate`, runs the other to completion, then releases. It covers a held refresh against sign-out and against reset, and a held sign-out against refresh. The held refresh must answer 403 with no token, and the held sign-out must still answer "已退出". Every token seen must then get 403 from `userinfo`.